The test fake server can only return fixed or queued answers. It cannot compute a reply from the request it receives, for example echoing a sync timestamp taken from the query. It also always listens on a port picked at run time, so a simulator or test that restarts the server cannot bring it back where its clients already point. I want tests to be able to answer a path through a callback that sees the request, and to start the server on a chosen loopback port. These are needed for restart and simulator scenarios.

Today FakeServer picks an answer in this order: the queued answer for the path, then the fixed one from m_fixed, which is a QHash of path to Answer, then defaultAnswer. setAnswer only stores a value. The constructor always listens on 127.0.0.1 port 0 and keeps whatever port it gets. Because of this, a test cannot vary the reply with the request, and a second server instance lands on a different port.

I want to add a Responder type, a std::function that takes a RecordedRequest and returns an Answer, and change m_fixed to hold Responders. setAnswer then becomes a Responder that captures the Answer, so there is a single path through pickAnswer instead of two parallel maps. A responder is test code and could be slow or touch other state, so pickAnswer should copy it out under the lock, release m_mutex, and call it unlocked. That creates a lifetime hazard: resetAnswers might return while a responder is still running on the server thread and its captured owner goes away. So resetAnswers should do its clearing on the server thread through a BlockingQueuedConnection invoke. Responders also run on that thread, so none is still in progress once the call returns. The header comment should state this guarantee.

For the port, I'll add a constructor that takes a quint16, where 0 keeps today's run-time pick, and have the old constructor delegate to it. The listen warning should name the port, because a fixed port can be busy. The test should check that a responder sees the query, for example by returning timestamps 41 and 42 taken from updated_after. It should also check that a queued answer still takes precedence over the responder.